There are two separate Windows-1252 converters today: one in the simulator, with a strict UTF-8 to Windows-1252 conversion that rejects anything unrepresentable, and one in the platform code. The simulator should get its strict conversion from the shared link library instead, so there is one place that defines the encoding rules. Its tests should move along with it, and the simulator's config validation should behave exactly as it does now.

The sim config tests currently include sim/Cp1252.h and carry a test, SimCp1252, that pins the strict Utf8ToCp1252. That conversion returns std::nullopt for malformed UTF-8, for characters outside Windows-1252 such as Ω, and for C1 code points like U+0081. The converter in the platform code does a lenient conversion. I am moving it into linkcommon, in namespace linkcommon, and adding Utf8ToCp1252Exact there. It reuses the same DecodeUtf8At and ByteOfCodePoint helpers and also rejects code points 0x80 to 0x9F, because those only stand in for unassigned bytes. The sim config reader then calls linkcommon::Utf8ToCp1252Exact. I am using a separate name rather than overloading Utf8ToCp1252, because the lenient version returns a plain string and callers like MeasThread depend on that.

Once sim/Cp1252.h goes away, the include and the SimCp1252 test in this file have to go too. Their assertions move into the linkcommon Cp1252 tests as Cp1252Exact, with Utf8ToCp1252 renamed to Utf8ToCp1252Exact, so coverage is kept. That includes the lone continuation byte, the truncated sequence, the overlong C1 B5, a trailing 0xFF, Greek, and U+0081. Other includes of platform/Cp1252.h need repointing, and every caller of the lenient function needs the linkcommon:: qualifier.